A successful APPEND today replies with a bare "OK completed". The client is not told which UID the new message received. A client that syncs its own copy then has to search the mailbox to find the message it just uploaded. The server should report the mailbox's UID validity and the new message's UID in the tagged OK response of a successful APPEND, as RFC 4315 (UIDPLUS) defines. The tests should check that reply.

At present appendCommand calls appendMessage with a null UID out-parameter, drops the opened mailbox handle, and sends a plain sendOK. To report APPENDUID, I will pass the address of a local int32 so appendMessage fills in the UID. I also need the UID validity, and I must read it before the handle is reset. I will use EnsureUIDValidity from the private header rather than a raw getIntInfo lookup, because that also covers a mailbox that does not have a validity yet. I only compute it when the status is ok. On failure the NO path stays as it is. The OK response goes through sendTagged with "[APPENDUID validity uid] APPEND completed", and it still sits inside the reportMailboxUpdates(true) guard.

The existing tests compare replies exactly, and the validity value is not fixed. In the conversation helper I will let the token "NUMBER" match any digits. I escape the regex metacharacters in the expected text first, then swap the token for [0-9]+. Steps without the token keep their exact comparison. The authenticated-state conversation then expects "[APPENDUID NUMBER 1]". In AppendStoresCRLFText I read keyUIDValidity from the opened inbox and assert the reply exactly, with UID 1 for the first message in that mailbox.